The DVD jacket designers cannot yet select, drag or double-click-edit their texts. Every format needs that behaviour. On the reference 272×182 designer, a back text should keep its frame while it is being dragged. The other formats should not, so each designer matches how it is meant to behave.

Today the record helper fills each DvdFormat's cover with the window name, cover type, type model, client size, elements and print row. The CoverFormat struct is gaining an editing member that carries the per-format rules for clicks, drags and double-clicks on texts. The designer hands that member to its selection object and to the text editor, so every format built through record must supply it. The only difference between formats is whether a back text keeps its frame while dragged, and only kCoverDvd272x182 wants that. I derive it from the cover type right where the aggregate is built, as BoxJacketEditRules(type == kCoverDvd272x182), rather than adding another parameter to record's already long list and touching every call site.

The brace initialiser has to follow the new field order, so editing comes after print. A test should check two things for each registered format. The 272×182 cover's rules keep the frame during a drag. Every other DVD type's rules do not.